Encoding large mail attachments as base64 lines is slow. For files of tens of megabytes, the line encoder spends a lot of time per three input bytes: it looks up characters one by one, appends to the output string in small pieces, and checks for the end of the line after every group. Attachments should encode much faster. The output must stay byte-for-byte identical: 76-character lines, CRLF line endings, correct padding, and the same text whether the input arrives in one call or in pieces. It matters because loading an attachment happens on the send path, and big files stall it.

Today `Append` loops over the input three bytes at a time and calls `EmitGroup` for each group. `EmitGroup` does four separate alphabet look-ups, each with its own shifts and masks. It then appends the four characters to `out_` and bumps `line_length_` by 4. When the line reaches `kLineLength` (76), it appends "\r\n". So every group pays for a string append with its capacity check, plus a line test. The caller reserves `EncodedSize` up front, which avoids reallocation but not the per-call overhead. The cost is the per-group call and append structure rather than any single expensive step.

I want a single entry point, `EmitGroups(data, groups)`, that handles a whole run of groups at once. It knows the number of groups and the current `line_length_`, so it can compute exactly how many line ends the run produces: (line_length_ + 4·groups) / 76. It can then resize `out_` once and write through a raw pointer. Inside, I track lines rather than groups. A line holds 19 groups (57 input bytes), so each pass writes as many groups as fit before the next CRLF: min(groups, 19 − line_length_/4). That removes the per-group line check. For the characters themselves, a 4096-entry table of character pairs lets each group encode with two look-ups on 12-bit halves. The table is 8 KiB and is built at compile time with `constexpr`.

On top of that, when the run starts at the beginning of a line and covers at least one whole line, I hand whole lines to `detail::EncodeWholeLines` in a separate wide-encoding header. It returns whether it did the work, so the scalar loop remains the fallback when it declines. Its own correctness and any platform gating still need a careful look on their own. I prefer this to simply unrolling `EmitGroup`: the output-size arithmetic and the single resize are what make a bulk path possible at all.

The fast path only fires when `line_length_` is zero at the start of a call. That is why the attachment loader should read in pieces of whole 57-byte lines instead of an arbitrary multiple of 3. With that change, every piece after the first also starts on a fresh line. Asking for huge pages for the large encoded buffer is a related tweak there, though it does not change the encoded text.

Edge cases. `EmitGroups` with zero groups must be a no-op, and it is, since the resize adds nothing and the loop does not run. The pending-byte path in `Append` and the padding path in `Finish` now call `EmitGroups(…, 1)`. `Finish` records `quad_start` before the call, and the resize places the quad at exactly that offset. The padding overwrite therefore still lands on the right characters, even when that final quad completes a line and a CRLF follows it. After the bulk call, `Append` must advance `data` and reduce `size` by 3·groups itself, so the leftover bytes go to `pending_`. The header declaration changes from `EmitGroup` to `EmitGroups`.

Tests should compare against an obviously correct bit-by-bit reference encoder. They should cover lengths around the line boundaries (56, 57, 58, 113, 114, 115), tiny inputs of 1 to 3 bytes, an odd size like 571, and a larger 4096. Another input should contain every byte value, so every byte value passes through the table look-ups. The existing piecewise test keeps checking that split input gives the same text, which exercises calls that start mid-line.